The device's clock can only follow the host's clock. Programs and the Date and Time control panel have no way to set the date or time. Owners need to set it, either in UTC or in their own time zone. The new time should keep running, survive a soft reset, and be seen by every program on the device.

Today the clock header only reads time: GetSystemTime, GetLocalTime and GetSystemTimeAsFileTime, plus the conversions. The control panel page just says the date and time follow the host's clock. I want SetSystemTime and SetLocalTime to be the usual entry points. Rather than freeze a value, I'll store an offset from the host's clock in the device root. That way the time keeps running, it holds across a soft reset, and other processes pick it up. The tick count stays unaffected, so elapsed-time code isn't disturbed. Every top-level window gets WM_TIMECHANGE.

Local time needs exact rules for daylight changes. A repeated hour takes its first pass. A skipped hour is read with the offset from before the change, so 02:30 on a night that jumps from 02:00 to 03:00 becomes 03:30. A null pointer or a field out of range (years 1601-30827, wDayOfWeek ignored) gives ERROR_INVALID_PARAMETER. So does a local time whose UTC would land outside that range. If something other than a regular file sits where the offset is kept, the call fails with ERROR_ACCESS_DENIED. The control panel page needs typed date and time fields and error messages. A cross-process test should set 2040 in one process and check that a probe process reads it.